The trailing comments on the fields of the CommandKey struct are aligned by hand with uneven padding, so they don't match the project's formatter output. Reflow them so the file passes a formatting check and future edits don't produce noisy whitespace churn.

CommandKey has six fields, five with a trailing comment. Those comments are all pushed to one far column. The exception is command, which has no comment. A formatter aligns trailing comments only across a run of consecutive commented lines. The uncommented command field breaks the struct into two runs: page and key, then number, checks and dialogue. Each run should line up just past its own longest declaration, with two spaces before the slashes. As written, page and key carry extra padding, and so do number and checks. Even dialogue sits one space further out than the formatter would put it.

I'm only adjusting whitespace, so the field order, types, comment wording and struct layout stay the same. Nothing that reads CommandKey or the thirty-key table needs to change. I'm not realigning everything to one shared column, because the formatter would undo that on its next run. The only check needed is that the formatter leaves the file untouched and the build is unchanged.